The options window reads and writes the program's settings through process-wide globals: the working folder, the backup folder and switches, the notify choice, and the COM port number and parameters. Because of this, its tests must set and reset shared state, and anything else that cares about a changed setting has no way to hear about it. The options window should work on a settings object that it is handed when it is opened. Its tests should drive it against their own settings instance. What the user sees and the stored result should stay exactly as they are now.

Right now frmOptions::Load fills its controls straight from modGlobal. It reads RootDir, COMPortNumber, COMPortParam, BackupDir, BackupFuncSaveEnabled, BackupFuncRestoreEnabled and BkpSaveNotify. cmdOK_Click writes them back and calls modGlobal::SaveSettings. The tests follow the same pattern. OptionsTest::SetUp assigns the modGlobal fields, and the static Reload helper puts "?" and -1 into them and then calls modGlobal::LoadSettings so it can check what was stored. All of it rests on shared mutable state. The main window is moving to a settings object and an archive session that get passed in, and it now connects to a change signal so the barcode-reader button follows the stored switch. The options window needs to be part of that move, so that the values it saves go through the same object the main window listens to.

I'm giving the constructor a third parameter, a clsSettings reference, and keeping it as m_settings. I could have kept the pointer-or-null style that the host uses, but settings are not optional in the way the host is. The window cannot load or save anything without them. A reference says that plainly and saves a null check in Load and cmdOK_Click. Taking a reference rather than a copy also matters, because the caller's instance must be the one that gets Save() and then fires whatever change notification the main window is connected to. Load and cmdOK_Click keep their logic as it is. The working folder is still compared without regard to case, and only a confirmed change writes RootDir and calls ReleaseDatabase on the host. An index of -1 on the COM port or notify combo still leaves the stored value alone, and disabled backup controls still count.

In the test file, the include changes from Settings.h to clsSettings.h and the fixture gets a clsSettings m_settings member. The order of members matters here. m_settings has to be declared before m_owner. m_owner is destroyed first, and it takes along any child frmOptions that still holds a reference to the settings. If the order were the other way round, the settings could be gone before a child window holding a reference to them. Reload can no longer be static, since it now touches m_settings. It still fills the fields with sentinels and calls m_settings.Load(), so the assertions check what really came back from the store and not values left in memory.

The edge cases the tests already cover have to keep working against the instance. A hand-edited COM port of 12 loads with no combo selection and still comes back as 12 after OK. An empty backup folder disables both switches, yet their ticked state is saved. A change in case only to the working folder asks nothing. A refused folder change stores nothing and leaves the window open. In that last case the test checks that m_settings keeps its values and that no store file exists, so an early return must happen before any field is written.

The ModalRunReturnsTheConfirmation test builds windows with no owner. Those also need m_settings, which is one more reason to use a reference and keep the fixture's single instance.

Every other place that constructs frmOptions needs to pass settings as well. The main window's tools menu probably should hand over its m_settings. Those call sites still need a look. The same goes for any remaining users of modGlobal's settings functions, so the old globals do not drift apart from the object. The tests should pin down that the controls load from the passed instance, that OK writes to that instance and to the store, and that nothing goes through globals any more.